The test file for the player's commands is not laid out the way the rest of the project is formatted. Several if statements and one for loop put their body on the same line as the condition. The command-id array is wrapped at a narrower width than the project's style allows. The trailing comments in the stretch test are padded with extra spaces. Running the project's formatter over this file would change it, so every unrelated edit picks up formatting noise. This file should match the common style, with no change to what any test checks.

This test file has drifted from the layout the rest of the codebase follows. TearDown destroys the dialog with a one-line `if (dlg.IsWindow()) dlg.DestroyWindow();`. The popup chooser lambda records greyed and checked ids with two more single-line ifs. The PageUp test repeats the key with a single-line for loop. The kAllCommands array wraps five ids per row, which is narrower than the column limit the formatter uses. The two trailing comments on SetWindowPos and OpenAndPlay in StretchLaysThePictureOutAtOnce are aligned with three spaces after the longer line, and the formatter wants two. None of this is wrong behaviour. The file simply won't survive a format pass unchanged, so that pass would tangle layout edits with real ones in later reviews.

The cause is that the file has not been run through the formatter. The same pattern runs through other files: the dialog tests and the window geometry code have the same single-line guard style. So I'm treating this as part of one formatting sweep rather than a rule for this file alone. The right fix is to accept what the project's formatter produces, not to hand-tune this file. Editing by hand to a style I guess at would just drift again. Adding a local format-off region would keep two styles alive in one codebase.

Concretely, every braceless if or for body moves onto its own indented line. kAllCommands is repacked to six ids per row, with columns padded so the ids line up. The trailing comments move one column left, to two spaces after the longer line. I'm only touching whitespace and line breaks. The id order in kAllCommands must stay exactly as it is, because the chooser lambda walks it to collect greyed and checked ids. Reordering would change the order of those vectors, which the tests probably compare. The 508 by 248 window size, the comments about the 500 by 240 client and the 320 by 240 picture, and the PageUp repeat count of 5 all stay the same.

I need to be careful that the new line breaks don't change scoping. Each if or for controls a single statement, so putting the body on the next line with no braces keeps the meaning. Still, I'll check that nothing follows that could now look like it belongs to the loop or condition. The for loop in the PageUp test is followed by an EXPECT_EQ. Indentation must make clear that the EXPECT_EQ runs once, after the five repeats, and not inside the loop.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes with the same results. Running the formatter a second time should also leave the file untouched, which shows the layout is now stable. Other sources in the project that still carry the old style probably get the same treatment, so the formatter should be applied across them together.